The shot plot's labels and time axis misbehave in a few common cases. Picks that stay flat, from noise or a lost arrival, get a velocity label far faster than any rock, which is meaningless. When both sides meet at the same intercept, two identical intercept labels crowd the source; a tiny negative intercept can read "-0.0 ms". An intercept slightly below zero pushes the time axis down a whole step, leaving an empty band under the source. Labels can also be drawn across the rings around outliers. The plot should show only believable velocities, one intercept label where both sides agree, a tight axis, and rings left clear.

Today `TimeScaleEngine::autoScale` first lets `QwtLinearScaleEngine::autoScale` round the interval to whole steps, and only then makes room below the lowest intercept. It takes `lower` from the rounded bound, so the span and the new lower limit both start from a value a whole step below what is drawn. If an intercept sits a little below zero, the rounded bound is already a step down, and `min(lower, ...)` keeps it there. The axis then shows a band with nothing in it under the source. To fix this I record `drawnLowest = std::min(x1, x2)` before the base class rounds anything. I then compute the span and the lower limit from that value, still using `RoomBelowSource`. The upper bound stays rounded as before, and the early return for a non-finite `*m_lowest` is unchanged.

The velocity labels in `buildLabels` are written for every segment, whatever the fitted slope. A segment through picks that barely rise gives an enormous velocity that no ground has. I want a ceiling that only excludes the impossible. A refractor dipping toward the source raises its apparent velocity, so the limit has to be generous: 15000 m/s. The velocity may be in the view's own unit when `view.unitsKnown` is false, so I need a small converter from the unit symbol to m/s that handles m, ft and km. For any other unit it returns NaN. Because a comparison with NaN is false, velocities in an unknown unit are still labelled and never judged. Skipping these segments with `continue` is simpler than writing the label and hiding it later.

Intercepts are labelled once per side. When both sides give the same time, I want a single label placed under the source, which is where the axis already leaves room. Comparing the raw doubles would be too strict, so I compare the text as it would be written. To make that text stable I round to one decimal myself and add `0.0`, which turns a negative zero into "0.0". On the second side, when `intercepts` has two entries and the first label's text matches, I change that first label's `preferred` alignment to bottom-centre and skip inserting a second label. This relies on the first side's intercept sitting at the front of `texts`, which holds because it is inserted at `intercepts->size() - 1`, index 0. Both points are still appended to `intercepts`, so the markers in `applyLabels` stay as they are.

Labels currently avoid pick dots and the fitted curves, but not the rings drawn around outliers. Text can therefore cut through a ring. `PlotLabels` needs a `setRings` call that stores the ring centres and clears the placement cache, as `setObstacles` does. In `obstaclePixels` each ring becomes four extra dots set diagonally out by a small reach, so the cost grid sees the ring's extent. `applyLabels` passes `m_drawn->rings`, or an empty list when there are no texts, matching how it handles the other obstacles.

One edge case is that only the second intercept is checked against the first. With fewer than two intercepts, for example when one side's intercept is not finite, nothing merges. In the residuals view no intercepts are labelled at all.

The plot test should gain columns for a time shift, a late negative side, a flat refractor tail, and the expected number of intercept labels. It should then cover four cases. Normal rows should have one merged intercept label. A side that arrives late, with its intercept below zero, should keep two labels, and the axis bottom should stay close to the source with no empty band. Flat picks far out should get no velocity label. Residual rows should have no intercept label.